The save check wrongly fails when a step writes a file's backup a second time after the save itself. Opening an empty file turns it into an empty catalogue, which rewrites the backup. The check then reports a missing or mismatched backup. That false failure should go away, and real missing backups should still be caught.

Right now `checkSaves` treats every decoded file that existed in `watch.filesBefore` the same way. It requires that `path + ".bak"` was written before the file (`position(backup) < position(path)`), and that the backup's bytes equal the file's previous contents. When Open turns an empty file into an empty catalogue, the backup is written again later in the same step. Its position then lies after the file's, and its contents no longer match `before->second`, so both requires fail even though nothing went wrong. I'll compute the backup path before the branch and skip the comparison when the backup's position is after the file's but still inside `written`. The `< written.size()` bound matters because `position` probably returns an out-of-range value for files that were never written. Without that bound, a save with no backup at all would be skipped as well.

I considered loosening the requires, for example by checking the first backup write. I didn't, because the later write leaves no earlier bytes to compare against. Tests should cover the empty-file Open case passing. They should also cover a save with no backup still failing.